Saving a file today can quietly lose things around it. If the path is a symbolic link, the save replaces the link with a plain file. A file the user made private (for example 0600) comes back with ordinary new-file permissions and the writer's owner and group. A save killed midway leaves its temporary file behind for good. A text can also be saved even when it is too large for the program to open again. Saves should keep links, permissions and ownership where the system allows, and clean up after interrupted saves. A save that could not be read back should be refused with a clear message, and the old file should stay untouched.

Right now WriteFileAtomically builds a temporary name from the target path, the process id and a static counter ending in ".tmp". It opens that name exclusively with 0644, so the umask applies. It writes the bytes, fsyncs, closes, and then calls std::filesystem::rename onto the path as given. That rename swaps out whatever directory entry the path names. A symbolic link becomes a regular file, and the old file's mode, owner and group are lost. The temporary name is easy to predict. If the process dies between creating and renaming the temporary, nothing ever removes it. TextWriter::Save also encodes and writes text of any size, even when the reading side would then refuse the file.

First I resolve the real target before creating anything. I walk the link chain with lstat and readlink, and resolve relative link contents against the folder of the link. I stop after 40 hops with ELOOP. If the link changes between lstat and readlink so the buffer fills, I read it again. An ENOENT from lstat just means a new file. I mirror the kernel's protected_symlinks rule for opening: I do not follow a link owned by someone else inside a sticky, world-writable folder whose owner differs from the link's. The temporary file then goes beside the resolved target, so the rename stays within one folder and the link itself is left in place.

For the temporary I use mkostemps with a hidden name: a dot, the target name cut so the whole entry fits 255 characters, six random characters, then ".montak-tmp". mkostemps creates it 0600, so I have to set the mode myself. GiveModeOf copies the old file's mode (masked with 07777) and tries to copy owner and group. If both cannot be set, it tries the group alone, and otherwise leaves the file the writer's. For a new file I need 0644 less the umask. I read the umask from /proc/self/status instead of calling umask(), because that call briefly changes it for every thread. If /proc is unreadable, I fall back to 022.

Cleaning up leftovers needs a way to tell a dead save's file from a running one's. Each save holds an flock on its temporary until it is renamed or removed. Cleanup opens matching names with O_NOFOLLOW and only unlinks them if they are regular files of our uid and a non-blocking exclusive lock succeeds. It also checks with lstat that the name still refers to the inode it locked. The creator has the mirror race: another save's cleanup can unlink the new file before the creator locks it. So after locking, the creator compares the inodes and tries up to 10 times. On failure I unlink before close, so the lock lasts until the name is gone. After fsync and rename, a close error tells me nothing useful.

For the size limit, Utf16LESize counts 2 bytes per code point below 0x10000 and 4 above, without encoding. FitsOpenLimit compares that total, plus 2 for the BOM, with kMaxDataFileBytes. If it is too large, the message rounds the size up to whole MB and states the limit, ending "so it is not saved." The check runs before any bytes are built, so the file on disk stays as it was. The settings store can use the same check, and the header comments need to describe the new guarantees.

The tests should check several things. A too-large document is refused with a message containing "not saved" and "at most 256 MB", stays modified, and leaves the old file byte for byte. Saving through a link keeps the link and updates the file it points to. A 0600 file stays 0600. A stale unlocked temporary is removed, while a locked one survives.